The menu creates all six program forms before it is first shown, and each form's constructor builds its whole design up front. A planner typically opens only one or two forms per run, so start-up pays for controls nobody uses. Each form's controls should be made only the first time it is shown or driven.

Today the TForm28 constructor calls setupUi, moves the window to (0, 6), and wires setupProgramForm, bindAlternatives and the rest in one go. Because the menu constructs every form eagerly, all of that work happens at start-up. I am giving ProgramForm a pure virtual build() that runs once from ensureBuilt(), and setVisible(true) calls it before the window maps, so the form still comes up at its designed size. The base constructor now takes the class name and sets it as objectName, so code that looks a form up by name still finds it before it is built. TForm28 passes "TForm28", keeps move(0, 6) in the constructor because it is plain window state, and moves everything else into build().

The hard part is code that touches a form while it is still unbuilt. closeHandler and the WindowActivate handling must skip forms that are not built, because m_position is null until then. Anything that drives a form without showing it, such as printing or setting the position, probably has to call ensureBuilt() first, and those callers still need a look. The PDF button placement now lives in addPdfButton as a window-edge check, so TForm25's local fix goes. A test should show a freshly constructed form has isBuilt() false, then true after show(). It should also check the form's geometry and controls match the design, and that closing an unbuilt form does not crash.